The LZ4 decoder used for LVGL image data accepts blocks that liblz4 (for example python3-lz4's decompress) and LVGL's own decoder refuse. Today a match is allowed anywhere, as long as it stays within the image's size. So an image can pass our checks here and then fail to decode on the device. The decoder should turn down the same block endings that liblz4 does, each with a clear message giving the byte where things go wrong. It must still accept a block whose last match ends exactly 5 bytes before the end.

In `lz4_decompress`, each sequence copies its literals and stops if the input is used up. Otherwise it reads a two-byte distance and the match length, adds `min_match`, and only checks that the match does not go past `total`. There is no other check on where a match sits. The LZ4 block format says the last 5 bytes of output are always literals, and the last match must start at least 12 bytes before the end. liblz4 enforces both, and probably LVGL's decoder does too, so our decoder is more lenient than the ones that matter.

I'll decide whether a match may start at all before the distance is read, while `made` and `from` still point at the start of the match. `made + 12 <= total` puts the match start outside the last 12 bytes. `in.size() - from >= 8` leaves room for the distance and the trailing literals. I'll keep the existing message "an LZ4 match reaches past the image's N bytes" first, so a plain overrun is still reported as before. After it comes the start test, with a message naming the byte in `made`. Last comes `match + 5 > total - made`, which rejects a match that reaches into the final 5 bytes. I could fold everything into one "reaches past" message, but separate messages tell the user which rule failed. The order also keeps the existing cut-short messages for truncated input.

The boundary cases need care. A match that ends exactly 5 bytes before `total` must pass, because `match + 5 == total - made` is fine. A match starting exactly 12 bytes from the end is allowed. Input with fewer than 2 bytes after the literals still gets the existing cut-short error. When fewer than 8 bytes remain but 2 or more do, the length is still parsed first. So a match that also overruns the image keeps the overrun message.

The tests pin each rule with hand-made blocks. A positive test decodes 8 literals, a 19-byte match and 5 literals into 32 bytes. Three damage entries each check their exact message: the same block cut to 4 trailing literals with total 31, a block with too few input bytes left, and one whose match starts at byte 9 of 20.